When a site closes the connection partway through an upload, for example while a crash report with a large screenshot is still being sent over HTTPS, the whole program can die on SIGPIPE instead of getting a failed request. libcurl does not protect against this signal in our setup, so any HTTP helper that is writing when the peer goes away can kill the process. The wanted behaviour: such a request fails with an ordinary error that callers already handle, and the program keeps running. A test should cover a server that resets the connection mid-upload.

Perform sets the shared options, including the progress callback CheckCancel, and then calls curl_easy_perform directly. If the server drops the connection while the TLS layer is writing the body, the write to the closed socket raises SIGPIPE. Requests run without signals, and libcurl leaves SIGPIPE alone. The default action then ends the process before curl can report a write error.

Setting SIGPIPE to ignored for the whole process would be simpler, but it changes global state that a library helper should not own, and other code may rely on the disposition. I prefer a scoped RAII guard around the curl_easy_perform call. It blocks SIGPIPE on the calling thread with pthread_sigmask, so the write fails with EPIPE and curl turns that into an error code. After the call, if a SIGPIPE became pending during the request, the guard consumes it with sigtimedwait using a zero timeout, and only then restores the old mask. That order matters: restoring first would deliver the pending signal and kill us anyway.

One edge case is a SIGPIPE that was already pending on this thread before the request. That one is not ours to swallow, so the guard records it at construction and only drains the signal if it was not pending before. sigpending reports both thread-pending and process-pending signals, so this check is approximate. The guard is non-copyable, and it wraps only the perform call, so the later error-buffer reset and the throws run under the original mask. rc therefore needs declaring before the inner scope.

The test needs a server that can hang up mid-body. The test server gets a switch that, once on, reads only the request head, records the request, and closes with SO_LINGER set to zero so the connection resets. Its own threads must block SIGPIPE too, or the server could kill the test process. The test posts a multi-megabyte file over TLS with the switch on and expects an error rather than a dead process.